When Ctrl+O in an editor brings the mission chooser back, the chooser should be ready for the next choice straight away. Focus should be on the mission number, with the previous number selected so that typing replaces it and Return opens the new mission. Without this, switching missions from the keyboard takes extra clicks or keystrokes.

Today EditorWindows::choose_another_mission asks the session whether it may close, then calls chooser_->show() and hides both editors. A plain show() brings the window back but probably leaves focus and the number field's text as they were. So typing after Ctrl+O does not reliably replace the old number. I want the chooser to offer a separate way of being shown for another choice, show_for_another_choice. It raises the window, puts focus on the mission number combo box and selects all of its line edit's text. I keep the first showing as it is rather than changing show() itself. What happens at startup, and whether any focus handling there still needs a look, is a separate matter.

The test pins down the keyboard path end to end. It puts Cc01 and Cc02 in place, chooses 01 for the unit editor, and presses Open. It then checks that only the chooser is visible, that its focus widget is the number box, and that "01" is the selected text. Typing "02" and Return must leave only the unit editor visible, with the session on Cc02.ota.